When opening a saved personal page fails partway, the error message the user sees can name files inside the hidden folder where the work files and work database are set aside during the open. Those paths mean nothing to the user, who knows only the work folder, the work database and the persopag folder. Failure messages from any stage of an open should name the file as the user knows it. Checking the saved page's database should also never write to it, because the saved folder must stay untouched even when an open fails.

Today `ouvrirpage` has three failure paths. The first is when the work database cannot be set aside. The second is when the new page cannot be loaded and the previous one is put back. The third is when the work files are cleared and `echecOuverture` runs. All three pass `err.description()` through unchanged. During an open, many operations act on copies inside `aCote`: work files copied with an "avant-" prefix, the open database under `BaseOuverte`, and the saved page's copy under `Reserve`. So the text can name those hidden paths. Separately, `verifierBase` opens the saved base with `bd::Base::ouvrir`, which uses `SQLITE_OPEN_READWRITE`. Even a plain check can then leave traces in the saved folder, such as a journal or a rollback. A check only needs read access.

For the paths, I'll rewrite the description text before it reaches the user rather than change every place that throws. The throwers are low-level file and database helpers. They cannot know whether a path is a temporary copy, and they are shared with other callers. The order of replacements matters, most specific first. "aCote/avant-" maps to the work folder itself, which undoes the prefix. "aCote/" plus `BaseOuverte` maps to the work folder plus `nomBaseTravail()`. "aCote/" plus `Reserve` maps to `dossierPerso()`. Any other "aCote/" maps to the work folder. A bare `aCote` maps to persopag. If `aCote` is empty, the folder was never made, so the text goes back unchanged. Otherwise an empty needle would corrupt it. For `echecOuverture` I build a new `Erreur` that keeps `err.numero()` and carries the cleaned text.

For the database check, I'll add `Base::lire`, which opens with `SQLITE_OPEN_READONLY`. It runs one query on `sqlite_master` so that a file that is not a database fails there and not later. It shares the file-existence and not-a-directory checks with `ouvrir` through a common helper, and `verifierBase` uses it. Other callers of `verifierBase` probably only read as well, but that still needs a look.

The test should count every write-class operation of a successful open. It should then make each one fail, once and also from then on. After each failure it should check that the editor shows either the previous page whole or the opened page whole, and that the saved folder's bytes are unchanged. It should also check that the message names a cause and does not end on a bare ".svc", ".mdb" or colon. Finally, a restart should open the saved page whole.